The routine that collapses doubled escapes in message text (CollapseDoubledEscapes) has no test that it matches the intended regular-expression rule on awkward input. Runs of backslashes next to escape letters are easy to get wrong. I want exhaustive proof over short texts that it agrees, so stored texts keep reading back the same.

The intended rule is a replacement. A backslash followed by one or more backslash-plus-letter pairs, where the letter is n, r, t or x, becomes the captured group. The collapse should be character-for-character the same as that. Hand-picked cases would miss the tricky ones: odd and even backslash runs, a pair right after another pair, and a lone trailing backslash. So the test in the model-text test class should enumerate every text up to seven characters long.

I use the alphabet backslash, n, x and a. That gives escape letters of both kinds, one other character and the backslash. For each length from zero to seven I count through every code in base four and build the text from its digits. I then compare CollapseDoubledEscapes with QString::replace using the expression and a back-reference to group one. The largest length alone has 16384 texts, which is still quick. QRegularExpression needs its include.